Filling a solid rectangle writes the bitmap one pixel at a time. A panel gets cleared this way once a second, so the fill sits on a path that runs every second. It should write several pixels per store so the clear costs less. Output must stay identical, including the edge pixels of widths that aren't a multiple of four.

Right now fill_rect clips the rectangle to the bitmap and converts the colour with to_pixel after masking to 0xFFFFFF. Then it runs std::fill over each row from c.x for c.w pixels, and that is a per-pixel loop the compiler may or may not widen. Since a whole panel is cleared once a second, I want the wide stores to be explicit. I'll use the same GCC/Clang vector_size(16) quad of four uint32_t that the other raster and Qt row code is moving to. I fill it with px and write it through memcpy, because a row of a bitmap at an arbitrary c.x need not be 16-byte aligned, and memcpy avoids alignment and aliasing trouble. That needs cstring.

Each row gets a main loop while x + 4 <= c.w, then a scalar tail for the remaining zero to three pixels. Empty or fully clipped rectangles should just skip both loops. I'm assuming clip_to never returns a negative width, which probably holds but is worth a check. A test should compare fills of widths 0 through 9 at odd x offsets against the expected per-pixel result, and confirm that pixels just outside the clipped rect stay untouched.